The worked-out model of the picture-tube pass lives inside one show test. It is fixed to the first frame: the scene at 1622 x 880 from (148, 100), time 0 and brightness 1, and its texture sampler is a lambda written against the background bitmap. Other checks need the same model for other placements, times, brightness levels or pictures, for example when comparing captured frames. They should not have to copy the arithmetic. Make the model shareable and parameterised, and keep the existing first-frame comparison giving the same expected pixels and passing at the same tolerance.

Right now `tube_pixel` computes the tube pass on the processor. It rejects pixels outside the 1622 x 880 rectangle at (148, 100), maps the pixel centre into -1.1..1.1 space, bends it for the curvature, and scales it by 0.92 about the middle and shifts it by 0.04. It flags coordinates within 0.002 of 0 or 1 as edge pixels. Then it samples red, green and blue at slightly offset points, adds 0.05, and multiplies by vignette, scanline and side-mask factors. Finally it clamps and rounds to a 0–255 level. The rectangle is literals inside the function, and the time of 0 and the brightness of 1 are built into its arithmetic. The bilinear, edge-mirroring sampler is a lambda that reads `bmp_background` directly.

None of that can be reused. Any other test that wants to check a frame at another time, another window size or a dimmed brightness would have to copy the formula, and copies drift. So I am moving the model into a shared header. It takes a view value carrying the left, bottom, width, height and time, instead of the hard-coded numbers. This test then only declares its first view once: 148, 100, 1622, 880, time 0.

I am also splitting the result into two stages. The model returns the light at a pixel: the edge flag plus unrounded channel values. A separate step turns one channel value and a brightness into a level. Brightness then stays out of the geometry, and a caller comparing a dimmed frame can reuse the same light values. Here I call that step with 1.0 for each channel, which should give back the old clamp-then-round-to-255 result. I need to make sure the level function clamps before rounding exactly as `tube_pixel` did. Otherwise tolerance-3 comparisons could shift by a level.

The sampler needs similar treatment. Rather than capturing an `s_bitmap`, I will build a plain image of 8-bit RGB triples, row-major from the top, and let the shared code turn it into a `Scene`. That should keep the texel-centre bilinear weights and the mirroring past each edge. The shared code then has no dependency on the show's bitmap type. The copy must step rows by `texwidth`, not `width`, because the bitmap's rows are padded. It must take channel c from bits 8c up, as the old `texel` did. The scene keeps the y-up convention of the frame-buffer texture, so the flip to rows-from-top has to happen inside the sampler, as before.

The comparison loop stays almost the same. It skips edge pixels, builds the three expected levels, counts pixels off by more than the tolerance, and describes the first one using the new expected array. The assertions with tolerance 3 and the comment about coarser texture-unit weights need no change.

For testing, the important thing is that the shared model reproduces the old expected values exactly. The existing `GeneratedDataThroughTheTubeWithACentredCaption` comparison is the first guard: it should still find no pixel more than 3 levels off. The separate capture change adds a draw-all option that draws frames before the start point. That is probably where a second user of the model comes in, checking that what earlier frames leave outside the tube matches. I'll check whether that test belongs here or alongside the capture tests. Either way, it should build its view and brightness through the same header rather than restating any constant.